The JPEG decoder tests still call the JPEG decoder's own entry points, the whole-file decode and the decode into a raster with a row listener. The PNG, icon and bitmap tests are moving to reach their decoders the way the rest of the program does: by picture kind, through the common picture-format table. The JPEG tests should do the same. They would then check the path that real callers use, and JPEG would no longer need to publish its own decoding functions just for the tests. What the tests check, and how they judge failures, should not change.

Today the JPEG test file includes the JPEG decoder's own header and calls decodeJpeg wherever it needs a whole raster. That covers the reference comparisons against djpeg output, the grey quantizer checks, the CMYK and YCCK colour blocks, the Adobe-marker inversion check and the zero-top-byte check. errorOf passes decodeJpeg straight to failureOf. The rows-told test also calls decodeJpegInto with a FinalRowsCheck listener. All of this reaches the decoder by a side door. The sibling tests are being moved onto the shared picture-format interface: the PNG, icon and bitmap tests now call decodePicture with a PictureKind, and they use wholeDecode for their failure helpers. JPEG should follow so that every format is tested through one path.

For whole-file decodes I'll use decodePicture(PictureKind::jpeg, bytes) in place of decodeJpeg. failureOf takes something callable on a file, so errorOf can pass it wholeDecode(PictureKind::jpeg) from the tests' WholeDecode header. This matches what the icon and bitmap tests do for their failureOf helpers. I could write a local lambda in this file instead, but that would repeat in each test file what the shared helper already provides.

The rows-told test needs the form that takes a listener, because FinalRowsCheck counts the rows it is told about. Here I'll call pictureFormat(PictureKind::jpeg).decode(file, raster, DecodeOptions{}, &check) directly. The PNG tests do the same in their cut-short helper. Passing a default DecodeOptions should keep the behaviour of the old two-argument-plus-listener call. That is probably true, but I should check that the defaults match what decodeJpegInto used. The final raster this test compares against also comes from decodePicture, so both sides go through the same entry point. The truncated.jpg case still counts: told() must equal the final height.

The test helpers that talk to libjpeg directly, rawCmyk and withoutAdobeMarker, stay as they are. They use jpeglib.h, which is still included, and they are independent of our decoder. The includes change from the JpegDecoder header to PictureFormats plus WholeDecode. After that, nothing in this file should still name decodeJpeg or decodeJpegInto. Whether those functions can then lose their public declaration depends on other callers, so I still need to search the project for them. The one-line CMYK tests become too long once the call grows, so I'll format them as normal bodies.

There is one edge I want to be sure of. errorOf's message text must be the same whether the decoder is reached directly or through the format table. If the table adds any wrapping or translation of errors, the expected-message tests would start to fail. Running them will show that. Those tests are exactly what should catch it, so their expected strings must not be changed to fit.

The tests keep pinning down the same behaviour. They compare pixels exactly against djpeg output, check that only the 236 quantizer greys appear, and check that grey 6 dithers into 5 and 7. They check the Adobe CMYK inversion rule in both directions and that each pixel's top byte is zero. They check that rows are reported from the top once final, including for a truncated file. The only difference is that all of this is now exercised through PictureKind::jpeg, the same route the program takes.